The agents, transaction query, template editor and rule store tests run against only one database backend. They should run once on every supported backend, so that a backend-specific bug in these managers is caught. Each backend needs its own data source for the tests.

Today AgentsTest is a plain ::testing::Test. Its constructor ensures the default data files, installs the recording notifier, starts the address book and the interface manager, and puts both into the resource handler. Tests use TEST_F, so each one runs a single time on whatever data source the folder sets up. To run on each backend I want a parameterised fixture, which the OnEachBackend helper in support/backend.h probably gives. The catch is timing. The backend for a test is probably applied after the fixture is constructed, so starting the address book in the constructor would bind it to the wrong data source. I will rename the class to AgentsFixture and keep only the data files and the notifier in the constructor. Starting the address book and wiring the resource handler move into SetUp. AgentsTest then becomes an alias for OnEachBackend<AgentsFixture>, and it gets instantiated once in the fixture's source file.

Derived fixtures have to follow the same pattern. TransactionQueryFixture does its Start and contact seeding in SetUp, after calling AgentsFixture::SetUp. RuleStoreFixture recreates the address book in its own SetUp. TemplateEditorFixture gets its own alias and instantiation. All of these tests switch from TEST_F to TEST_P. Each test should pass unchanged on every backend, and its name should show which backend it ran on.